SceneState exposes more QML surface than any QML code uses. It has hasSelection and selectionItem properties, select, showItem, showArea, showTag, quickAdd and find invocables, plus a comment listing area and tag shortcuts. These unused entry points make the real QML contract harder to see and leave C++ wrappers that must be maintained. The QML-facing API should shrink to what the UI actually calls: showList, showProject, clearSelection, the expanded-task, search-text and current-item accessors, and the signals.

Today SceneState carries two parallel interfaces. One is the C++ one, with setSelection, show, requestQuickAdd and requestFind. The other is a set of QML wrappers around it: hasSelection and selectionItem read selection_, select forwards to setSelection, showItem forwards to show, quickAdd and find forward to the request methods, and showArea and showTag build an area or tag SidebarItem in the source file and call show. I believe nothing in QML uses these, so I am removing the declarations, and the showArea and showTag definitions with them. The C++ methods underneath stay as they are, so C++ callers lose nothing. Another option would be to keep the wrappers and mark them deprecated, but dead QML surface only misleads, and it is easy to add back if a view ever needs it.

I need to keep selectionChanged, because clearSelection and the rest of the class still use selection state, and the signal may have C++ listeners. The comment above the shortcuts should now mention only "today" and a project id. Before removing anything, I have to grep every .qml file and any JS glue for hasSelection, selectionItem, select(, showItem, showArea, showTag, quickAdd and find(. A stale reference fails only at runtime, as an undefined property or a TypeError. Binding warnings can fail too. A useful test loads the main QML scene with warnings treated as fatal, and checks that showList and showProject still update currentItem.